ReadMany misbehaves when one batch of requests spans more than 256 distinct logs: requests from different logs can end up treated as one log, so lines may be read from the wrong place. It also sorts every batch in full, even though index-driven batches are usually already in line order. Batches with any number of logs must group correctly, and mostly-ordered batches should not pay for a full sort.

Today ReadMany numbers each distinct log in order of first appearance and stores that number per request in a std::uint8_t, then sorts all of `order` by (log number, position_bytes) with std::sort. The narrowing cast is the bug: the 257th log gets the same number as the first, so their requests interleave by position, and the span loop that follows, which compares `log_name` of neighbouring requests, probably joins requests from two different logs into one span. Widening the integer would fix that, but it still sorts the whole vector when the index usually yields requests in line order already.

Instead I bucket the request indices per log while walking `order`, keeping first-appearance order of logs. Each bucket is checked with std::is_sorted by position and only sorted when needed, using std::stable_sort so requests at equal positions keep their request order rather than an arbitrary one. Then I rebuild `order` by concatenating buckets, and `log_name` returns the real name as a string_view so the span loop compares names, not a number that can collide. Tests should cover more than 256 distinct logs in one batch, a batch already in order per log, an out-of-order log, and duplicate positions within one log.